Scene loads read whole archive entries, and the per-byte position scramble over those bytes is a noticeable cost. It should run faster without changing a single output byte. This holds for every length and start offset, including starts past 255 where the position wraps, and for speech entries, where only positions up to 40 are touched. The tests should make sure the faster path still follows the plain byte rule.

At the moment ScrambleBytes and UnscrambleBytes loop over ScrambledCount bytes. Each byte has the low byte of (startPosition + i) subtracted from or added to it. That is simple but handles one byte per iteration, and it runs on every entry at each scene load. I plan to share one helper that, on little-endian hosts, loads eight bytes into a 64-bit word. It adds a ramp of eight consecutive positions lane by lane, masking the carry so it stays inside each byte, and gets subtraction from the lane-wise two's complement. A byte tail loop handles whatever is left, and it is also the whole path on big-endian hosts. Byte order matters because lane j has to be byte j.

The tricky cases are ramp lanes that wrap past 0xFF in the middle of a word, starts that are not multiples of 8 or that lie above 256, lengths under 8 or not divisible by 8, and speech entries, where the ScrambledCount cap at 40 gives odd counts. The test should rebuild the expected bytes with the naive rule over many starts (0, 1, 7, 40, 41, 250, 255, 256, 1000), lengths 0 to 70, and both speech settings. It should also check that unscrambling restores the input.